Duplicate-reading marking gives wrong answers in two cases. A live reading can be flagged as a repeat of one the user has already deleted. An asymmetric (code 8) reading can be flagged as a repeat of another that only shares its datum, its spacing and its nearer current electrode. Separately, with the "+half-meter" rounding option, dipole lengths in the derived tables are rounded to half metres, while classification rounds them to whole metres. The result should be consistent on all three points. The bad-reading checks should also sit where the array-recognition layer can use them without depending on the derivation code.

MarkEquailPoints builds, for each data list, a sorted index keyed on the pair (nABi, xi) and then looks up every live reading against it. The outer loop already skips a reading whose er is below 253, since that reading is deleted. The index itself still takes deleted entries, though. So a reading that is alive can find a deleted twin and be marked as a repeat, which is backwards. I'll keep deleted readings out of the index. I'll also name the test once, as a small helper on er < 253, so both places read the same way.

For asymmetric readings (ci == 8) the key alone is not enough, and the current code narrows matches with nearerCurrent, the position of the current electrode closer to the datum. That compares one electrode only. Two quadripoles can agree on datum, spacing and nearer current electrode and still differ in the far current electrode or in M and N. I'll require the same current pair and the same potential pair, each taken in either order and compared with Equal. The either-order part matters because a reading with A and B swapped is still the same measurement. An exact positional match would also wrongly reject positions that differ only by float noise.

In MakeAll, W[k] is rounded with RoundOff. Classification, however, rounds MN_i with a separate helper that, under tRounding::PlusHalfMeter, rounds to whole metres. Positions sit on half metres, but lengths are whole. The two disagree, so a dipole length can come out differently in the tables than in the reading. I'll make that length rounding a public function in the array-type module and call it from both places. Then there is one rule for lengths, and RoundOff stays the rule for positions.

The other part is layering. The array-type header is meant to be the lower layer, calling only the bad-reading count and nothing in Derive. IsBadValue and CalcBadPoints currently live here, so the array code would have to reach up into derivation to use them. They move out to their own bad-readings module, which the array code will include in place of Derive.h. CalcBadPoints still signals badCountChanged and arrayViewResize through views(). The views are probably now a QObject with signals, judging by the test rework, so the signal names need to stay the same. In the other direction, GetNel, which returns 0 for an absent value and otherwise the first Equal match in El_All, moves into this file. The Wenner-to-Schlumberger, beta-to-dipole-dipole and Gradient2 Schlumberger-to-asymmetric rules in MakeGeneralArrays are moved behind a take-the-rules / apply-to-a-reading pair in the array-type layer. MakeGeneralArrays keeps calling them in the same pass, and Wenner's ri times 3/2 conversion has to survive that move. I'm also adding the writers' check for whether the usual Res2dInv form is possible. With mixed codes that are not all pole-dipole (4 or 5), the general form answers true. Otherwise every list's code must be 1 to 7, and each reading's KeyArr1 in that list must match it, with the reading range clamped to 1..Ndata.

Callers of the moved functions need their includes checked. Tests should pin down four things. First, a deleted reading does not make its live twin a repeat. Second, an asymmetric pair with the same key but a different far current electrode or different MN is not merged. Third, the same asymmetric pair with A and B swapped is merged. Fourth, with "+half-meter" the W values in MakeAll come out as whole metres, the same as MN_i from classification.